When several download windows are opened one after another, each new one appears at the same default spot and covers the ones already open, so it is hard to see that more than one exists or to reach the earlier ones. A newly opened download window should appear a step offset from the furthest visible one, or relative to the main window when none is open.

Right now frmDownload::showFor looks for an existing window tied to the same DownloadJob via TopLevelWindow::find. If there is none, it creates a frmDownload, deletes it when the job is destroyed, and calls TopLevelWindow::bringForward. Nothing sets the position, so every new window lands wherever the window system puts it, and they pile on top of each other. I want to cascade them. Before creating the window, I scan QApplication::topLevelWidgets for visible frmDownload instances. As the anchor I pick the one with the largest x()+y(), which is a simple way to find the furthest step in an existing diagonal cascade. I also find the main window by the objectName "frmMain" to use as a fallback reference.

The actual offset calculation and clamping to the screen belong in a shared WindowCascade::place helper, so other window types can reuse it. That helper still needs to be written. It must handle a null anchor and probably a null main window. Hidden windows are excluded on purpose. Reopening an existing job's window must not move it, so placement happens only on creation. A test should check that the second window is offset from the first and that the first one falls back to the main window.